Pages shown in the browser cannot open new windows. A link with a target of a new window, or a script calling window.open, does nothing today, so sites that sign in through a pop-up or show content in a separate window are broken. The Block pop-up windows switch in the Tools menu also has no real effect. What is wanted: a page's request for a new window reaches the application, which then opens it or refuses it. The new window shares the opener's session and keeps window.opener. The window must show when its content is ready, close when the page calls window.close(), and follow the page's title.

Right now the WebView wrapper has a single constructor. It builds a WebKitWebView in the given WebContext, adopts the reference and wraps the widget. It connects no signals and changes no settings, so WebKit's "create" signal goes unhandled and a window request is dropped. The wrapper also has no way to report ready-to-show, close or title changes to the application, and that is what a pop-up window needs.

A pop-up has to be related to its opener, because that is how it shares the session and keeps window.opener. So besides the context constructor I need a second way to build a view, from webkit_web_view_new_with_related_view. Both paths should go through one private constructor that takes the new floating WebKitWebView, applies the shared settings and connects the signals, so the two kinds of view cannot drift apart. I'll add a static related_to(opener) that returns a unique_ptr, since the private constructor can't be reached through make_unique. For settings, I'll turn on javascript_can_open_windows_automatically. Then every request reaches "create" and the application decides by the pop-up switch, instead of WebKit quietly dropping requests that come without a user gesture.

The decision itself belongs to the App and not to the view. So the view takes a CreateHandler, a std::function that receives the opener and whether the navigation action was a user gesture. It returns the new WebView*, or nullptr to refuse. on_create returns nullptr when no handler is set, which keeps today's behaviour for views nobody configured. The App side adds open_popup and a list of PopupWindow; those still need writing and wiring to the Block pop-up windows switch. ready-to-show, close and notify::title become sigc signals. title() turns a null title into an empty string so handlers never see a null pointer. The connections live in connections_ as SignalConnection entries, declared after the view, so they are probably released before view_ goes away and no callback fires on a dead `this`. That is worth confirming in SignalConnection.

Tests should check the following. With pop-ups blocked, a window.open without a gesture is refused. A gesture, or pop-ups allowed, opens a window that loads the page and shares cookies. window.close() closes it, and the title follows the page. Test support needs two changes. The web server should record query strings so tests can tell requests apart. The temp dir cleanup should retry, since WebKit's helper processes may still be writing into the folder when a test ends. I'll also tidy a one-line if in find_editing_command while I'm in the file.